The tolka CLI's help is one fixed text. It cannot be kept in step with the commands and options the parser actually accepts, and it cannot show help for a single command. Today "tolka pi write --help" prints the same whole help as "tolka help". Writing just a group word such as "pi" is reported as an unknown command. Wanted: a general help that always lists every command and its options, and help for one command, asked for as "help <command>" or "<command> --help", in both Japanese and English. Usage errors should also be clearer.

Right now Run special-cases Command::Help and Command::Version before it builds the Report. Help prints the fixed IDS_CONSOLE_HELP text and version prints "tolka " plus the suite version. Every other command goes through kHandlers, a second table that maps each Command to its function. If none matches, Run fails with IDS_UNKNOWN_COMMAND. So there are at least three places that list the commands: the parser's command rows, kHandlers, and the help text. Nothing keeps them in agreement, and the help is the one most likely to drift.

I want one table, the CommandRow in the argument parser, to carry each command's handler, its synopsis and its help string id. The parser then puts the handler into Invocation. Run keeps its early usage-error return and afterwards just builds the Report and Context and calls inv.handler(context). kHandlers goes away, and so does the unknown-command fallback, because the parser has already refused unknown names. For that to hold, every row has to name a handler, including help and version. That means those two become ordinary handlers, ShowHelp and ShowVersion, declared with the others. ShowHelp prints HelpText for the report's language and inv.file, which for help now carries the command being asked about. It writes plain text even under --json, as the old special case did. I still need to check that Report exposes the language the way ShowHelp uses it.

Help and version now run after a Report is built, where before they returned before one existed. I need to check that building a Report does not write anything on its own, especially for JSON. Usage errors gain a second argument, `more`, so ShowUsageError passes both to core::Text. An error such as the new group-needs-command one can then name two things. Its default is empty, so existing errors are unaffected.

The tests should pin down that every name from CommandNames shows up in the general help in both languages and has its own help. They should check that "help X" and "X --help" both set file to X, except that "help --help" leaves file empty. HelpText for "pi burn" should be empty. Also "pi" alone should give IDS_GROUP_NEEDS_COMMAND, and "help pi burn" should give IDS_UNKNOWN_COMMAND.